The restack test that only makes sense under a window manager currently runs for every window-manager parameter and skips itself at runtime when there is none. That means a permanently skipped case shows up in every run. The test should exist only for the configuration where it applies, so that skips stay meaningful and reports stay clean.

Today ARestackThatChangedNothingIsNotAskedForAgainUntilTheOrderChanges is a TEST_P on X11WindowServerTest. That suite is instantiated with both WindowManager::none and WindowManager::openbox. The test body starts by checking managed() and calls GTEST_SKIP when there is no window manager, because without one every restack takes effect. So the "none" instance always shows up as skipped. A skip that is certain from the parameter is noise, and it hides real skips.

Rather than keep the runtime guard, I'll derive an empty fixture, ManagedWindowServerTest, from X11WindowServerTest and move the test onto it. I'll give it its own INSTANTIATE_TEST_SUITE_P with only WindowManager::openbox, reusing the X11 prefix and nameOf so test names keep the same style. The fixture inherits open() and the rest of the helpers unchanged. A comment on the class says why it is limited to a window manager. The other tests stay on X11WindowServerTest with both parameters. The check that matters is that the test runs once, under openbox, with no skipped "none" instance left.